In this benchmark/test file, the reference queues each build a task from the same arguments by copying the fields out by hand, in two places. The duplicated copies can drift apart or stop matching what the library builds, which would make the comparison unfair. We want one shared definition of the task the references enqueue.

PlainQueue::enqueue and WakingQueue::enqueue each build a vantrel::Task inline. They fill conninfo from conninfo8, query from query8, path from paths[i], and sep from sep8, and they set time to 30. The two copies are identical today, but nothing keeps them that way. If one reference changes a field, say the timeout or the path encoding, the references stop doing the same work as each other and as the library. That would skew whatever these references are measured against. The path is copied as is from paths[i], which I understand to be UTF-16, while the other strings use the narrow *8 variants. That detail is easy to lose in a copy, so I want it written down once with a comment.

I'll pull the construction into a free function taking the Arguments and the index, placed after make_arguments. Both enqueue methods then call it before taking their locks, so the lock-free construction and the locking order stay the same. I'm choosing a free function over a base struct or member helper because the two queues share no other structure worth unifying. The behaviour should be unchanged. A check could confirm that both references still enqueue tasks with identical fields for every index.